"READ FROM FILE" marks the picture's cells as C only on the row + column plane. The lattice the cycle run uses never receives the picture. So the run starts from a lattice without it and then projects that lattice back over the plane, which erases the loaded picture. The picture should land on the lattice as well, so the cycle run starts from it.

Right now TForm1::READFROMFILE1Click walks every set pixel and maps it to y / kPicturePitch + x / kPicturePitch. When that index is below model::kSquarePlane, it writes C into m.squareCells. Nothing touches the lattice cells. Once the cycle run begins, the plane gets projected from a lattice that never held the picture, so the picture's C values are lost. I'll move this loop into setup, next to placeLine and placeCentre, as one function that takes the pixel mask, its size and the pitch. For each pixel at row y / pitch and column x / pitch, it writes C on the plane when row + col fits, and on the lattice through model::squareCell when the row and column are inside latticeRows/latticeCols. Pixels outside the lattice still reach the plane. The function returns early when pitch, width or height is not positive, or when the mask is smaller than width × height.

A test should build a 512×512 BMP with pixels both inside and outside the 11×11 lattice. It should check that only the inside pixels turn lattice cells into C, that all of them mark the plane, and that projectLattice keeps the C at index 2.